When I run a selected statement that has parameter tags, the Parameter tab may still list the parameters of some other text, for example the whole editor's. My values are then read from the wrong fields. The panel should always list the parameters of the text actually being run. When the panel is rebuilt, values I already typed for a parameter that keeps its name and type should stay. A new parameter, or one whose type changed, should start empty.

At the moment, runSingle parses the run text and then only calls showParameterTab when parameterTabShown is false. If the tab is already open, whatever it showed before stays there. That might be the parameters of the full editor text, since the tab's own selection action parses the whole editor. InsertParameterValues then reads inputs that don't match the statement being run. I'll replace the two host calls with a single showParameters(set) that gets the parsed ParameterSet on every run that has tags. In the main host it should select the tab without triggering its action, so the editor text isn't parsed again, and then hand the set to the panel. The fake host in the execute tests will record the names of each set it is given. The test runs only the selected statement and checks that just "id" is shown, and that nothing is shown for a statement with no tags.

Rebuilding on every run would throw away what the user typed. So ParameterPanelWidget's ShowParameters should collect the non-empty texts keyed by name and type before clearing, and seed each new line edit from that map, falling back to parameterValueText. Each Item needs to carry its name and type for this. Size is not part of the key, so String|10 becoming String|20 keeps its text. Date becoming Timestamp starts empty. A name that drops out of one text and reappears in a later one starts empty, because the map only covers the previous items. The panel test pins down item order, each of these cases, and that no messages are reported.